When an export finishes, the new file replaces the old one by a rename, but nothing makes the data or the change of name reach the disk first. A power cut just after a run can leave an empty or missing file under the final name, which is worse than keeping the earlier one. Saving a dataset as XML uses a different mechanism with its own behaviour and messages. Both should finish durably: the file's contents reach the disk before the rename, and the rename itself is made to last. A destination that becomes a FIFO or device during the run must still be refused.

Today the export class handles all of its own file work. It draws a random "<final>.tmp-" suffix, opens that name with NewOnly and Unbuffered, and takes an flock on it. It clears older temporaries that no running process holds, writes blocks while counting bytes in gravados_, and builds its own full-disk message from errno and the free space in the folder. conclui() closes the file and renames it. No step syncs the file or the folder, so the rename can reach the disk before the data does. The XML save instead goes through QSaveFile, so the two writers do not agree.

I will move the temporary-file handling into one shared common helper. Export and XML save will both own an instance of it rather than a QFile or a QSaveFile. The helper creates the temporary beside the final name, writes, reports failures, and at the end syncs the file, renames it and syncs the folder. ArquivoExportacao keeps its in-memory block and hands it to the helper, and gravados_ goes away. Fixing only the export would leave the XML path without syncs and with different error text. A separate wrapper just for XML would duplicate the locking and cleanup.

The two-step path, used when the file has to change together with the database, needs an explicit place for the folder sync. poeNoLugar() will sync the file and put it in place, keeping the earlier one aside as ".anterior". A new sincronizaPasta() makes the change of name last before confirma() or desfaz(). Callers of poeNoLugar() probably need updating to call it, and that still needs a look. The FIFO check has to run when the file is put in place, not only when the run starts. The test will therefore create the FIFO and the link both before construction and after a line is written, and expect the same refusal both times. The full-disk test should also check that the earlier file stays and that the message names the file.